When the operator releases the antenna (RELEASE, command 15), or picks "none" as the receive antenna while split is active, the pending command should count as confirmed whenever the device reports any value that names no antenna. Today the confirmation logic probably waits for an exact echo. The device can report 0xFF or 12 instead of 15, and the panel already paints those as "no antenna". The command then stays pending and gets resent even though it took effect. Reports that name a real antenna, such as Ant 1 or Ant 12, must still count as not confirmed.

Pending commands are tracked by PendingCommands, which records each write and later calls judge against a DeviceState. Each command is either confirmed and dropped, or put on the resend list. For a normal command it reads selectedAntenna, or splitRxAntenna when splitActive is set. The match is most likely plain equality with the commanded antenna number. That works for real antennas, but the "no antenna" command 15 has no single canonical report value. The device may answer 15, 0xFF or 12, and the panel treats all of them as empty.

I want judge to treat a commanded 15 as confirmed by any reported value outside the antenna keys. The keys are zero-based, so 11 is Ant 12, and values from 12 up mean nothing is selected. I will reuse whatever rule the panel uses to paint "none" rather than list 12, 15 and 0xFF one by one. That keeps the two views from drifting apart and also covers other unexpected values. The same rule has to apply to the split receive field, because "none" there uses the same command value. Commands for real antennas keep exact matching.

The test should be data-driven over split and reported value. Without split it checks reports of 15, 0xFF and 12, which should confirm, and 11, which should not. With split it checks 0xFF, which should confirm, and 0, which should not. For each row it adds antenna(15), records one write, and judges with a tolerance of 2. It then asserts that the pending count reaches zero and the resend list stays empty exactly when the row expects confirmation, so a wrong verdict shows up both ways.